When the chess engine answers a search with "bestmove (none)" (the side to move has no move), the manager quietly drops the answer. The caller is never told and just sees a search that never finishes. The null move "0000" is reported as a result, but the caller's squares are left as they were, so it cannot tell that nothing was played. Both answers should reach the caller as a clear "no move", once per request, so the game can end or continue properly. Separately, the engine program should be found from the data folder, not from a fixed relative path.

In `OnEngineLine`, a "bestmove" line whose move is "(none)" clears `searchPending` and returns early. Nothing is stored for `ProcessEngineResult`, so the front end never learns that the engine found no move. It only sees a search that has stopped producing anything. "0000" does pass the check next to proper move text and gets handed out. But in `ProcessEngineResult` the squares are filled only when the result is not the null move, so the caller gets `true` with whatever squares it passed in. That can look like a real move. The early return for "(none)" is the cause in one case, and the "keep the caller's squares" rule is the cause in the other.

I could change the return type to a status, or add a separate flag, but that would touch every caller of `ProcessEngineResult`. I prefer to keep the signature and make "no move" visible in the squares themselves. I will set `from` and `to` to `BoardSquare(-1, -1)` before the branch, and overwrite them only for real move text. "(none)" joins "0000" as an accepted answer in the same validity check, and the early return goes. The answer then probably takes the same path as a good move: `searchPending` handling and the one-result-per-request rule, which should drop a later "bestmove e2e4". I'll name the string as a constant next to `NULL_MOVE`.

On edge cases, the `start != 8 + 1` test still requires exactly one space after "bestmove", and this applies to "(none)" too. The `resultLine.size() < 4` guard does not reject either answer, since "0000" has four characters and "(none)" has six. The letter lookups with `strchr` run only for real move text, so the parentheses never reach them. Every caller of `ProcessEngineResult` still needs a look: anything that indexes a board with the returned squares now has to check for -1 first. I'll update the header comment to state the off-board contract. I also want the engine path to follow the data folder. `ENGINE_PATH` becomes a reference bound to the platform's engine path instead of the literal "./Abrok_5_0.exe", and the other uses of `ENGINE_PATH` should not need to change.

The tests should pin two cases. "bestmove 0000" returns true with (-1,-1) for both squares, instead of the caller's (3,3) and (5,5). "bestmove (none)" followed by "bestmove e2e4" returns true once with (-1,-1), which shows both that the answer arrives and that the second line is dropped. The existing cases still have to hold: refused text, a result word inside an info string, and non-result lines.